The Database class talks to PostgreSQL through its own channel, but to every other driver through QtSql directly. So it carries two ways of sending a statement, two shapes of result, and two sets of connection-failure wording. PostgreSQL's connect errors come back as bare libpq text, which the caller still has to turn into something a user can read. I want every driver to sit behind one common connection contract. Then the Database can handle reopening, repeating and user messages the same way whichever server it is talking to, and the PostgreSQL path reports failures in the same user-facing form as the others.

Today PostgresChannel stands alone. It has its own nested Result, with mutable rows and no query or inserted ID. Its execute takes a millisecond limit plus a grace that every caller has to supply. The Database, meanwhile, keeps a private TransactionStep enum, a Sent struct, and a prepared() helper for the QtSql side, and it translates between the two result shapes. The user-facing strings kUnconfirmedWrite, kStatementCancelled and the statement-timeout settings live in the Database header. That header also pulls in Postgres.h and PostgresChannel.h directly. When open fails, PostgresChannel::open hands back libpq's raw words ("timeout expired", "connection attempt cancelled", or PQerrorMessage), and the formatting happens elsewhere.

I'll make PostgresChannel implement a StatementChannel interface, and a QtSql-backed channel can implement the same one. execute now returns a ChannelAnswer, which takes the place of both Result and Sent. It carries a const RowSet for PostgreSQL, which reads rows whole, and a QSqlQuery for drivers whose rows stay with the driver. The limit becomes seconds, matching the per-connection timeout setting. The grace stops being a parameter because the channel alone knows how long to wait after the server's own limit, so it becomes kTimeLimitGrace at 2000 ms. The Form argument exists for drivers that must run scripts and savepoints unprepared. The PostgreSQL implementation takes it and ignores it. Transactions move behind the interface as transaction(), so TransactionStep has to be shared, and PostgresChannel needs a real implementation of it that still honours the failed-transaction case execute already handles.

Since the interface promises user-facing errors from open, PostgresChannel::open now writes kStatementCancelled when the attempt is interrupted. Otherwise it writes serverFailure built from postgresReason, keeping the driver's text as the second part. Those helpers and messages move to a shared DatabaseMessages.h so both the channel and the Database can use them. The old "if (error)" guards go away, so callers now have to pass an error pointer. That needs a look at every call site. The header can also drop DbReader.h and the Qt/std includes, which StatementChannel.h brings in.

Tests should pin down several things:
- An interrupted connect reports kStatementCancelled.
- A login time-out reports the server-failure wording with "timeout expired" kept.
- A statement past its limit is cut, with pastLimit set, once the limit and kTimeLimitGrace have passed.
- Rows come back whole and readable through the const RowSet.
- A rollback still goes through after a statement has failed inside a transaction.